The statistics window tests reach into the main window's widget tree by hand. They build condition-box names like "编辑框N" themselves and look up and click push buttons by raw object name. This duplicates lookup logic that other GUI tests also need and makes the tests brittle. I want these tests to find controls and press buttons the same way a user of the form would, using the project's shared test helpers.

At present the local helper Box formats the object name "编辑框%1" with the box number and calls findChild<QWidget*> on the form. One test clicks the panel's run button by calling main_->findChild<QPushButton*> with "按钮3" or "按钮1", depending on width, and then calls click() on the result. Both spell out the naming convention inside this file. A null from findChild would crash the test rather than fail it cleanly, unless the shared helper does better; that still needs a look. The shared test-support header under tests/support/qt offers BoxName, FindControl and FormUser, so I will include it and use those helpers rather than add another copy of the lookup here.

Box keeps its signature so Fill and the other callers do not change. Its body becomes FindControl(form, BoxName(box)). The button press becomes FormUser(main_.get()).Click(...) with the same two names. I still need to check that FormUser's Click produces a real click on a QPushButton, so that the panel run and the comparison of Result() with box 46 or 33 behave as before. The existing assertions stay as they are: no bars are marked, the count label text matches, and after the click the result box text equals the panel's box. Only the last of those assertions depends on the lookups.